The indicator clock in the main menu never gets live values from the club server. It should show the PC game statistics, the best entries of the world tables, the player's balance and the member count. The values should refresh when the menu appears and then now and again while the menu stays open, without holding up the menu.

Today ShowMainMenuScreen marks the menu shown and sets the siren signals. OnTimer1, while the menu is shown, only ticks the LAN server and the menu decorations. Nothing feeds data to the indicator clock. MenuServices now has IndicatorReadDue and ReadIndicatorData, and the decorations take the result through SetIndicatorData. So I need one small helper in TForm1 that both paths call. ShowMainMenuScreen passes !wasShown, so a fresh appearance always reads. The timer passes false and lets the interval decide.

The helper returns early when there are no decorations or the indicator clock is hidden, so hidden clocks never touch the network. I keep the timing decision in MenuServices rather than in a form timer counter, because it already tracks the time of the last read and can be tested with an injected time point. Tests should pin down that IndicatorReadDue is true on appearance and before any read, false inside kIndicatorReadInterval, and true once it has passed.